Under a window manager the program does not survive being resized. With sdl12-compat from 1.2.74 on, the first time the window becomes larger than before, SDL2 writes past a texture that was made for the first size. Tiling layouts, maximise buttons and drags resize windows often and quickly, so this hits real desktops. Wanted: the clock keeps running through any number of resizes and rests at the right whole zoom factor for each size. It should also run natively on Wayland under a tiling compositor at output scale 1 and 2, sleep between its seconds, and end cleanly on a close request.

The desktop tests run against an Xvfb of our own with no window manager. The window is found as the largest viewable top-level, and it is resized in one step. Under those conditions each new video mode is set calmly, one at a time. That never exercises what sdl12-compat does when a window it keeps is given a second, larger mode: it reuses the first texture. Tiling layouts and maximise are exactly where that happens, so the tests need a real window manager and a fast sequence of sizes to expose the overrun.

On the program side, I am changing openscreen so that under sdl12-compat (patch 50 or later) the window keeps one mode. The SDL2 beneath it shows the frame at its factor, instead of a new SDL_SetVideoMode per size. The plainscreen and zoomdepth workarounds then go away, as do the X connection bits. That part lives elsewhere. This file has to prove the behaviour as a user sees it, on classic SDL and on sdl12-compat alike.

For X, I add a test in which openbox manages the display, through a windowmanager helper in the harness alongside maximise and a window lookup that knows about frames. Within twenty rounds, the window goes to 1000x800, then maximised, then given back, then 320x240, with a short pause between steps. The whole burst must stay under 10 seconds and the process must still be running afterwards. I stop the clock with BackSpace first, so every size shows one unchanging "Steht" frame. I can then compare each rested size pixel for pixel against that first shot, grabbed at max(1, min(w/320, h/240)). Because a maximised size depends on the manager, its predicate is only "larger than 1000x800". Each rest waits for the size to settle and then for the pixels, since the redraw lags the configure. A close request must end the program with status ok and an empty stderr.

For Wayland, I add a test that only makes sense on sdl12-compat: classic SDL 1.2 has no Wayland driver, so it skips when the linked patch is below 50. It also skips when there is no sway to act as compositor. A headless sway sizes the window before its first frame, so the early grabs may be black or at the pre-tiling size. The loop therefore ignores windows that are 320 wide or less and keeps unzooming grabs until the background ring shows. At output scale 2 the grab comes back in scaled pixels, so the factor must be at least the scale: the face at full size, not blurred up from half. BackSpace must then show "Steht".

The run lasts 30 seconds from start. That catches a crash that comes later, and it lets me read the caption, which counts the ticks of the last second. Three or fewer means the clock sleeps between seconds instead of spinning. The end comes from swaymsg kill on the process's window, and the exit must be ok with nothing printed. I loop over scales 1 and 2 with a SCOPED_TRACE and a fresh sandbox and compositor each time, so that a failure names its scale.

The new helpers need std::max/min from algorithm, std::function for the size predicate, and access from unistd.h. The harness needs compositor, unzoom for raw 5-6-5 pixels, windowmanager, maximise, and runopts learning a Wayland target. Those go in with the change, in other files.